Posting an admission's CF4 locks every editor and copy button on the companion document pages, so physicians can no longer edit or store those documents. Posting should lock only what belongs to the CF4 itself, including the chief complaint. The companion documents should stay editable and storable.

Today the pages have one lock question, isLocked. Its comment says it covers both a read-only opening and a posted CF4. The wiring probably combines rfa.isReadOnly() with summaryPosted on qry_RFA. setLocked applies that single flag to every editor and every copy button, so once the CF4 is posted the companion documents freeze as well. That is too broad. Only the hospital-record editors on these pages, the chief complaint on qry_HospRec, are part of the CF4.

I'll keep isLocked for the read-only opening only. I'll add a second question, isSummaryLocked, for "the CF4 is posted". setLocked will lock an editor when the whole page is locked, or when the summary is locked and the editor's dataset is qry_HospRec. Buttons stay tied to the main lock only. The wiring has to set isLocked from read-only alone and isSummaryLocked from the posted state. An unset isSummaryLocked must mean not locked.

A test should post the CF4 and then check two things: the document editors and buttons stay enabled, and the chief complaint is locked. It should also check that a read-only opening still locks everything.